After a context menu on a tree item is dismissed, that item stays selected only temporarily. Opening a list row or a search result does not end this state the way Find and Up One Level do. Opening the very item the menu was on leaves the right pane on the previous node. Every command that selects a tree node should make it the real selection, with the pane following.

Today AddSearchResultNode and OnViewUpLevel clear m_bTempTreeSelection and m_nSavedTreeId inline before calling setCurrentItem. CViewList::OpenSelected and CViewSearchResult::OpenSelected just call setCurrentItem. So after a dismissed context menu, the temporary flag stays set, and a later restore can probably undo their choice. There is a worse case: if the target node is the one the menu temporarily selected, setCurrentItem changes nothing and emits no signal. OnSelectionChanged never runs, so the right pane keeps showing the old node.

I'll put this in one CViewTree method that all four callers use, rather than copy the flag clearing and the same-node check into each. It reads whether the selection was temporary and clears both fields. If the node is already current and the selection was temporary, it calls OnSelectionChanged directly; otherwise it calls setCurrentItem. The test should pin down each command: find, up one level, a list row opened, and a search result opened on the item's own node after the menu on that item was dismissed. After the search-result case the item view must show.